The main dialog is shrunk to fit the screen, but it is never moved, so it can open off-centre or hang past the edge of the available work area. It should open fully visible and centred inside the available screen area, frame included.

Right now CreateClientArea only calls resize with the result of FitToScreen. That helper subtracts the guessed window frame from the available geometry and bounds the wanted client size to what is left, never going below 1×1. The window's position is left to whatever it already was. So a correctly sized window can still end up partly off-screen or off-centre on a work area that does not start at the origin, such as a second monitor or one with a taskbar on the left or top. The fix is to compute a full geometry. I keep FitToScreen for the size. Then I grow that size by the frame to get the outer rectangle and centre it in the available rect. The client origin is that corner offset by the frame's left and top margins, because setGeometry places the client area, not the frame.

If the outer size is larger than the available rect, which can happen when FitToScreen falls back to 1×1 or the frame guess is bigger than the room, I clamp the centring offset to zero with std::max. That keeps the frame corner at the available origin instead of going negative. The caller switches from resize to setGeometry. Tests should check three cases: a small window centred on a rect with a non-zero origin, an oversized window clamped to the room with the frame corner at the available top-left, and asymmetric frame margins giving the correct client offset.